While a download or other operation is running, some setup choices can still be changed and those changes reach the running operation. Toggling "reload file" or "reload on change" mid-operation rewrites the core's download settings underneath it. The four auto-increase value boxes also stay editable while every other setup control is locked. Closing the window during an operation also pokes core session state directly from the UI. The running operation should own the settings it started with until it finishes. Every setup input, including the auto-increase boxes, should be frozen for the whole operation.

Today the toggled handlers for cekReloadFile_ and cekReloadOnChange_ write straight into core_.download.reloadFile and core_.download.reloadOnChange whatever the state. The core reads those flags during a download, so flipping a checkbox mid-run changes behaviour partway through an operation that has already committed to a plan. Separately, lockSetupControls disables a long list of widgets, including autoIncrease_.cheAuto_Increase and the three format selectors. It leaves autoIncrease_.boxes[0..3] enabled, so the values that feed auto-increase can be edited while the operation is running.

I could disable the two checkboxes in lockSetupControls as well, but the reload choices look like things the user may reasonably set ahead of the next run. So I keep them usable and guard the writes instead: when operationRunning() is true, the handler does not touch the core. The comment should say that the core takes its copies when an operation starts and the running operation owns them until it ends. One edge case needs checking. If the user toggles during a run, the checkbox and the core disagree afterwards. The start of the next operation (or the unlock path) probably has to copy the checkbox state back into the core. Otherwise the last change made during the run is lost until the box is toggled again. I still need to confirm where the start-of-operation snapshot lives.

For the auto-increase boxes the right fix is simply to add them to the lockSetupControls list, at the end after options_->frame12(). The matching unlock path needs a look so these boxes are re-enabled correctly. That probably depends on whether auto-increase is ticked, rather than a blanket enable. The list gets long enough that I'll lay it out one entry per line.

In closeEvent I drop the direct write to core_.session.window_closing. The UI already sets closing_ and starts timerUnload_, and the core probably shouldn't be mutated from here while an operation holds it. The unload path should be checked to make sure nothing relied on that flag. Tests should pin down that toggling either reload checkbox while operationRunning() leaves the core fields unchanged, that the same toggle takes effect when idle, and that all four boxes are disabled after lockSetupControls.